The per-column backprojection loop is slower than it needs to be on AVX2 and AVX-512. It works through the z voxels of a row segment one vector at a time. For every vector it reloads each view's data, and it waits on a long chain of dependent operations per view. The wide targets could do more work per view visit. I want that loop faster on those targets, with the same results bit for bit. That includes the view order of the sums, segment edges that fall mid-vector, and segments that meet other threads' voxels, which must stay untouched.

Today add_segment_views walks the segment in vectors that start at multiples of the lane count, so the z tables load aligned. For each vector, find_rows goes over the pass's views. It computes the row position and the inside-detector mask and skips views whose mask is all false. For the rest it stores the floored row, the v weight and the mask in vector_rows. add_rows then goes over the found views in order. It fetches the four taps, forms the bilinear sample, applies the distance weighting and adds the masked term to the single running sum. Partial vectors at the segment's ends go through a small aligned buffer, so lanes outside the segment are never written back.

The cost is in that second pass. Every view visit broadcasts weight_u, weight_u_next and dist_xy_sq and dereferences the view, and all of that serves only one vector. Each term is a chain of tap fetch, multiplies, distance and then the add into sum. With one accumulator, each view's add has to wait for the previous one. Latency rather than throughput probably limits the loop, most of all on AVX-512.

The obvious unrolling would be over views, with two partial sums. That changes the order of the floating-point additions, and the results must stay identical. So I unroll over z instead. Each step holds kVectorsPerStep adjacent vectors. The view loop handles all of them, so the broadcasts are shared, and each vector keeps its own sum built in view order. Per-lane arithmetic is exactly what it was. The layout becomes step_rows, with entry n * kVectorsPerStep + k for the n-th found view and the k-th vector, and the inside-mask storage grows to match. Only AVX2 and wider targets get two vectors per step; the others stay at one, since they probably gain nothing and would only pay in stack and code size.

One semantic point needs care. A view is now kept if any vector in the step reaches it. For a vector it does not reach, the mask is all false, the rows are forced to 0 (every column has row 0), and the masked term is +0. Because sums start at +0 and are never -0, adding +0 leaves them as skipping the view would. The step loop starts at seg.i_begin / step * step, and each vector loads from i + k * lanes, which stays vector-aligned. The last step can read up to two vectors beyond the segment, so the z tables need more padding. kZTablePadding has to cover two vectors of the widest target. I still need to check that the allocation and the alignment in z_table_bytes follow that constant.

The partial-step path needs its buffer sized for the whole step. It copies the segment's part in and out, and loads and stores each vector at its offset. z_vector needs a default constructor so it can sit in an array. The full-step path loads and stores each vector unaligned from the volume row, as before.

A test should compare the volume produced with kVectorsPerStep at 1 and at 2, bit for bit, on each target. It should use nz that is not a multiple of the step, and segment bounds that fall inside the first or second vector of a step. It should include segments shorter than one vector, and geometries where a view reaches only one vector of a step. It should also check that voxels just outside a segment are left unchanged.